When a RIP or ANSI file is shown from a directory other than the current one, a bare icon or clip name it refers to is not found if that file sits next to the one being shown. Only the icon directory, the program's directory and the current directory are tried. Art collections that keep their icons beside their pictures therefore break unless the user changes directory first. Files being read should also be looked for in the shown file's own directory, after the icon directory. Nothing should ever be written into that directory.

Today file_open_searched tries a bare name in icon_dir first, then (probably) in program_dir and then in the current directory, under whichever ExtensionMode applies. It does not know which file is on screen. So an icon stored beside an art file in another directory is missed, or a same-named copy in the program directory is picked up instead. I'll add an optional shown_file_dir to core::Settings. It holds the directory of the file being shown, "" for the current one, and is empty outside the file loop. Whatever drives that loop still needs a look so it sets and clears the value per file.

The new directory goes right after icon_dir and ahead of the program's directory, because the shown file's neighbours are more specific than the program's copies. The icon directory still wins, so a user's own icons override anything bundled with the art. When the shown directory is "", the current directory simply moves ahead of the program's, and I must not try it twice. The ordering has to hold for each extension mode: added_first, after_plain with both the plain and the suffixed name, and copied_to_icon_dir. In copy mode a name found beside the shown file is still copied into ICONS, as it is from the other places. Creation is different. A create_new open must never land beside the shown file. If ICONS is not writable, it falls back to PROG as before.

The test resets the in-memory file system for each case and creates the ICONS, PROG and ART directories. It then pins down the order in four ways. ICONS beats ART. ART beats PROG and the current directory. ART beats PROG with both suffixed and plain names. An empty shown directory puts the current directory before PROG. It also checks the copy into ICONS and that creation goes to PROG\N.ICN.